Text column values read by the Jet reader currently go through libmdb's printed output. Reading them straight from the row must give exactly what libmdb and the exporter produce: a surrogate code unit becomes '?', and the text ends at its first NUL. This keeps both paths in agreement.

Today readTableRows reads Integer columns straight from the row page through readInteger. Every other non-Memo column, Text included, is bound with mdb_bind_column into a buffer of bind_size and taken from libmdb's printed string. I want Text read directly as well. The stored bytes then have to be turned into UTF-8 the way libmdb's UCS-2 conversion does it, or the result would differ from what the exporter prints. So I am adding a short-text decoder next to decodeJetText. It feeds JetTextUnits into a std::string. It stops at the first NUL unit and writes '?' for any surrogate unit, which is why a pair becomes "??". Other units are encoded as one, two or three bytes. It does not reuse decodeJetText, because that builds a QString and does not follow these rules.

Integration: a readText helper clears the string when cur_value_len is not positive or the value would run past MDB_PGSIZE. Otherwise it decodes from pg_buf. Only Kind::Other keeps a bind buffer and binding, and each Read carries a reusable std::string. The test should write Cyrillic, accented, emoji, embedded-NUL, 255-wide CJK and empty texts. It then checks both the expected strings and equality with the exporter's output.